The Server page's connection test runs on the page's worker thread, but it calls into the live server object from that thread. That object is meant to be used only on the GUI thread, and the test can even outlive it. The test should run without touching the server from another thread, and closing the dialog should still cancel it.

Today CMainFrame::ServerConnectionCheck captures a raw QuilloServer pointer along with a shared RunningCheckCancel. Its `run` callback calls server->RunningCheck on the page's worker thread. That method reads IsRunning, the config's host name, GetAddress, GetPort and the options. The server header says RunningCheck belongs to its own thread. Nothing also keeps the server alive past the dialog. The fix is to split the work. On the GUI thread the page reads a plain request (running, port, address, service address, lookup). The worker then does only the HTTP exchange through a free RunRunningCheck, which takes that request. Because `run` no longer needs the frame or the server, the factory can become a free function in the anonymous namespace instead of a const member, and its declaration leaves the frame's header.

It still keeps one cancel per dialog, shared by both lambdas. ConnectionCheck::run takes the request now, so the Server page has to call PrepareRunningCheck before it hands off to the worker. That page probably needs a closer look. QuilloServer::RunningCheck stays as a thin wrapper that runs everything on its own thread. A test should show that a prepared request still queries the service with the right port and addr after the server is destroyed.